A grid built on the data-aware grid cannot use its own column type. The column collection always creates plain TColumn objects, both for columns added by hand and for default columns built from the dataset's fields. Derived grids need their own column kind to carry extra per-column state.

Right now TDBGridColumns::Add and RebuildDefaults each call std::make_unique<TColumn>(this) directly. A subclass of the grid therefore has no way to substitute a derived column, whether the column is added explicitly or the defaults are rebuilt from the dataset's visible fields. I will store an optional factory std::function on the collection and route both creation sites through one private helper. The helper calls the factory when one is set and otherwise falls back to a plain TColumn, so existing grids behave as before. A std::function fits the way the collection already takes its dataset, char-to-pixel and change callbacks. That is simpler than making the collection itself polymorphic.

Since derived columns are destroyed through std::unique_ptr<TColumn>, TColumn needs a virtual destructor. The FFieldName assignment in RebuildDefaults still goes through the base pointer, which is fine. A test should set a factory, then check that Add and a rebuild on an active dataset both produce the derived type. It should also check that without a factory, plain columns still appear.